The wage-table save reports its outcome through an enum of its own, separate from how other saves report theirs. Callers such as the CLI generator, the wage-table screen and the annual update need one shared save result, so every caller reads the outcome the same way.

Right now SaveWageTable and SaveWageTableWithin return a WageTableSaveResult enum with four values: Saved, Changed, OutOfRange and Failed. This generate function switches on that value. Saved returns 0. OutOfRange names txt3Kakeritsu or txt2Kakeritsu, depending on whether the curve method is third order. Changed prints that nothing was written. Failed falls through to print dm.lastError(). The header is moving to a SaveResult type from data/db/SaveOutcome.h, and the outcome is read through its .outcome member. So I drop the local enum instead of wrapping it, and keep a single vocabulary across saves.

In this file I switch on .outcome and rename the cases to SaveOutcome::Saved, OutOfRange, ChangedByOther and Failed. The exit codes and messages stay as they are, and Failed still reaches the lastError line. The same rename is needed in the screen's btnAddClick, the annual update and the save tests. The tests should still pin each outcome: a plain save, a save after someone else's save, a failing statement and an out-of-range rate.